The example-sentence filter still accepts fragments that a cloze can't use. Subjectless phrases like "wanted a proper dinner; not just a snack" and noun phrases like "our shattered dreams of peace and prosperity" or "under wicked fire from the enemy's guns" pass as whole sentences. Real sentences such as "An apple a day keeps the doctor away" must still pass, so learners only get examples the cloze can sensibly blank.

Today hasFiniteVerb treats any word over four letters ending in -ed as a past tense unless it follows a determiner. With the source's inflections it also counts every past tense or third person in one lumped finite set. So "wicked" counts as a verb. "wanted" at the start of a sentence counts too. "dreams" and "guns" count because the source lists them as third persons of dream and gun, even though they are plural nouns there.

I'll split VerbForms into pastTense and thirdPerson and judge them differently. When the source's forms are present, only their real pasts and irregular pasts count, and never as the first word, because a fragment missing its subject opens that way. The loose -ed rule stays only for the case without forms. A third person needs a plausible subject before it. That rules out a determiner, a preposition or conjunction, or a possessive ending in 's. It also must not be followed by "of" or "and". The test adds keep, dream, gun and want to the source and pins down the three fragments as rejected. It also pins down "keeps" and "sits" sentences as accepted, so the tightening doesn't drop real examples.